Code that reads many texts of the same packed record, such as the table's record view used when saving or drawing rows, pays the full decoding of the record's packed handle on every call. Each cell lookup works out the count, the width of the stored ends, where the ends sit and where the texts begin, even though none of that changes between calls. On large tables, with millions of cell reads during a save, that repeated work is wasted. Reading one record's cells, all its texts, or copying one of its texts out should cost only the per-cell work once the record has been opened. Results must stay exactly the same.

Today `PackedRecord` is a single `uint64_t` handle, and each of `Cell`, `Texts` and `WriteText` decodes it from scratch. `Cell` calls `Count()`, `EndWidth()`, `Ends()` and `TextsBegin()` and then loads two ends. `Texts` needs `TextsBegin()` and `TextSize()`. `WriteText` recomputes `Begin() + Size()` as the limit for its chunked copy. `TableModel::RecordView` keeps a `PackedRecord`, so every cell it hands out repeats all of this. That is the cost I want to remove.

I could add cached fields to `PackedRecord` itself, but it is meant to stay a one-word handle stored in bulk, so that is out. Instead I'll add a nested `PackedRecord::Reader` that decodes the record once: the count, the end width, the ends pointer, the text size (the last end) and the texts' start (`Address() - textSize_`). After that, `Cell` only loads two ends. The limit for `WriteText` becomes `ends_ + count_ * width_`, because the record's bytes end with its texts' ends. I still need to check that this equals the old `Begin() + Size()` for every end width, since the chunked copy depends on staying within the record's own bytes. `PackedRecord`'s own three methods will build a temporary `Reader` and forward to it, so there is a single decoding path rather than two to keep in step. `RecordView` will hold a `Reader` in place of the `PackedRecord`. Its constructor already takes a `PackedRecord`, and direct-initialising the member still works with an explicit constructor. Other places that read many cells of one record probably want the `Reader` too, and still need a look.

Edge cases come next. For an empty record the `Reader` stops after reading the count and keeps its defaults: no texts pointer, size zero, width one. Then `Texts()` gives an empty view, `Cell` gives empty for any index, and `WriteText` with empty text only returns `to`. This matches the old `bits_ == 0` case, but I should confirm that a non-null handle can never have a count of zero. An index at or past the count must still return an empty view.

Tests should compare `Reader` results with the handle's methods, and with the expected strings, over records with every end width. They should cover first, middle, last and out-of-range cells, empty texts inside a record, the empty record, and `WriteText` output and return pointers.